When building a noncommutative moment matrix, an over-long product is rejected in a way that binds a value only to throw it away, so the intent is hard to read. A list-snapshot helper also returns a success flag that can never be false. Both should state plainly what they do.

In build_noncommutative, when product.size() + gj.size() - skip exceeds 255, the code calls multiply on generating_set[i].adjoint() and generating_set[j] through TESSARIN_TRY. It binds the result to a variable named failed and then casts it to void. The point is to let multiply report the too-long product with its own error, so that both paths share one message. But failed actually holds the success value, and the macro hides that only the error matters. I'll call multiply directly, return its error when it refuses, and add a short comment saying the product reports the length problem. I'm not building an error here myself, because that would duplicate multiply's wording. When multiply succeeds, control still falls through as it does today. Whether that path can happen still needs a look.

In the other file, snapshot_list always returns true. I'll make it return void, drop the separate scope around its lock, and update any callers that test its result. A test should confirm that an over-long product still fails with the error that multiply produces.